The project's sources can't be compiled together in a single translation unit. Several files define their own file-local helpers and constants under the same names, and these clash once files are merged. The receipt report is one of them: its line-drawing helpers and its CNPJ check use names that other report and painting code probably also uses. I want every source to build cleanly when merged with the others. The printed receipt must look exactly the same as before, with no change to layout, text, elision or right alignment.

The receipt painter has a few helpers in an anonymous namespace. Two overloads of `Linha` draw one line of text with its top at y and return its height; the second one first elides the text to a given width with a right ellipsis. `LinhaDireita` right-aligns text at a given x by subtracting the text's horizontal advance. `CnpjImpresso` decides whether the CNPJ is printed: it must not be empty after trimming and must not be "0". `pintarVia` uses all of them for the company block, the "RECIBO" title and amount, the "RECEBI (EMOS) DE" and "A IMPORTÂNCIA DE" sections, and the column captions and values. That drawing is correct as it is.

The trouble is the names. An anonymous namespace only keeps a name private to its translation unit. When the build merges several .cpp files into one unit, identically named entries from different files meet in the same anonymous namespace. A generic name like `Linha` is likely to clash with a helper or variable elsewhere in the report code. That is probably a redefinition or an ambiguous overload, depending on the signatures. The same reasoning covers the other files. `UmaLinha`, `tipoNumerico`, `LerCabecalho` and `kNumColunas` all get more specific names. The copies of `kFenlor` and `kRede` that many files repeat are removed in favour of single inline constants in the ini header. The Cep source now includes that header so it still sees `kRede`.

I could wrap each file's helpers in a named namespace, or exclude the clashing files from the merged build. Renaming is less intrusive and matches what the rest of the work does. Excluding files would hide the problem rather than fix it. So `Linha` becomes `EscreverLinha` and `CnpjImpresso` becomes `ImprimeCnpj`. Both names are specific enough to be unlikely to collide. `LinhaDireita` already looks specific, so I leave it alone, though a merged build will confirm whether it also clashes.

Both `Linha` overloads must be renamed together. The eliding one calls the plain one, and `LinhaDireita` calls the plain one too. If I renamed only one overload, a call could quietly resolve to an outside `Linha` in the merged unit, or fail to resolve at all. Every call site in `pintarVia` changes, including the unused return on the "RECIBO" title line and the two calls per column in the caption loop. The CNPJ expression keeps its exact logic, trimming for both the check and the printed value. The line I haven't reviewed between the amount caption and the column loop may call the helper as well, so I'll search the whole file for any leftover `Linha(` that isn't `LinhaDireita`.

Testing has two parts. First, a build with sources merged per unit should compile without redefinition or ambiguity errors, alongside the normal per-file build. Second, the receipt output must not change. Render a receipt for fixed data and compare it with a reference. Cover a CNPJ of "0", an empty CNPJ and one with surrounding spaces, and a client name long enough to be elided.